The test-helper macro that skips corpus tests when the sample corpus is missing is named PX_REQUIRE_CORPUS. The PX_ prefix is the library's own namespace, as in error codes like PX_ERR_BAD_PNG, so a test-only macro can be mistaken for library API or clash with it. Rename it to carry the pxtest prefix that the test helpers already use, and update every corpus test to call PXTEST_REQUIRE_CORPUS.

The helper header defines PX_REQUIRE_CORPUS(). It wraps a check that calls GTEST_SKIP() with a message about ../shared/corpus or PAGEWEAVER_CORPUS whenever ::pxtest::CorpusDir() comes back empty. The name shares the PX_ prefix with library symbols such as PX_ERR_BAD_PNG and PX_ERR_BIT_DEPTH, which the PNG corpus tests use alongside it. That makes a test-harness macro look like part of the library. It also risks a clash if the library ever defines something with the same name. Everything else in the helpers lives in the pxtest namespace, so PXTEST_REQUIRE_CORPUS matches that convention.

I am doing a plain rename with no compatibility alias. An old name left behind would keep the ambiguity and let new tests keep using it. The macro body and its skip message stay the same. Every call site has to switch: the JPEG/GIF/PSD corpus tests here, and also the BMP, TIFF, PCX/TGA, PNG, metafile and image-format corpus tests. I should grep the whole project afterwards to confirm nothing still refers to PX_REQUIRE_CORPUS. The build failing on any leftover use is the real check. No new test is needed, because behaviour is unchanged: corpus tests still skip when the corpus is absent and run when it is present.